After Calculate, Save, Copy or Reset, the window changes its verdict or status line without telling a screen reader, so a blind user hears nothing and cannot tell whether the command worked. Each command should say what is worth speaking: the new verdict after a calculation, or the status line after a save, copy or reset. Refusals and About already open a message box, which speaks for itself.

Today `Outcome` carries the notice box, verdict, status, clipboard and focus, but nothing says what should be read aloud. The shell could guess from `showResult` or `setClipboard`, but that breaks down: `ResetInputs` sets `showResult` and writes `InitialVerdictText`, yet the useful news is its status text. A copy sets the clipboard while the news is the status. So I'll add a three-way value, none, verdict or status, chosen by the front end, which knows which text matters for each command. `ClearOutcome` resets it to none, so every early return on a refusal stays silent and lets the notice box speak. `Calculate` marks the verdict once the report is built. `CopyResult` marks status once the clipboard is set. `ResetInputs` marks status. `SaveRecord` marks status right after the "calculate first" refusal. That is before it knows whether the write succeeds, because a failed save also reports in the status line.

While I'm in this header, `LabelBoxOf` and `LabelBoxWidth` are pure window geometry, with hard-coded row positions. They probably belong with the window layout rules, which the window tests now include, so I'll move them out of here. Tests should pin each command's value: verdict after a calculation, status after save, copy and reset, and none after a refusal or About.